In the editable combo boxes, inline completion changes what the user types: "0" becomes "05", "KM" becomes "km", "wide" becomes "WIDE1". The boxes should keep the typed text exactly. The serial port list should also rescan the available ports each time it is opened, so newly plugged adapters show up without a restart.

Today comboBox creates an editable QComboBox and sets NoInsert, the edit text and placement, but it leaves Qt's default completer in place. That completer matches case-insensitively and fills in the rest of the first matching item, so a short entry turns into a longer item, or into an item with different case. Switching off completion with setCompleter(nullptr) fixes that. The port list needs the same setup, but it must be a PortList so the form can connect aboutToOpen to rescanPorts. Rather than copying the setup, I'll move it into a private setUpEditable(QComboBox*, …) that both comboBox and the new portList call. The port list starts with empty text.

Because the list is refilled on every open, setItemsKeepingText has to clear the items before adding them, otherwise entries would pile up. A test should type "0", "KM" and "wide" into Combo16, Combo4 and Combo7, press Return, and check that currentText is exactly what was typed.